Each rotation step in the straightening tool resizes the outside mask. Every resize throws away the mask's memory and allocates fresh, zeroed memory. The sizes grow slowly from step to step, so this repeated fresh allocation is needlessly costly. The mask should keep its memory and reuse it when the next size still fits.

Today SetSize resets Words before anything else. For any positive size it allocates a new zero-initialised uint64_t array of width times words-per-column. So every call, even one for a size that is the same or smaller, pays for a new block and fresh pages. I want to track a Capacity next to Words and allocate only when the word count exceeds it. When a new block is needed I reserve an eighth more than the count, because the next straightening step is usually a little larger. The array is no longer value-initialised, so I clear just the first count words with fill_n. Otherwise stale bits from an earlier mask would show up as "outside" pixels.

There are some edge cases. A zero or negative size still empties the dimensions but now keeps the buffer. A failed allocation has to leave Capacity at zero with Words null, so I reset both before trying again. The header comment and the new member go together with this. Tests should check that a shrink-then-grow sequence reads all pixels as not outside. They should also check that width and height are zero after a failed or zero-size call.